The sources are not formatted consistently. Some trivial functions, such as one-statement accessors, event forwarders and small helpers, are spread over three lines, while others of the same kind already sit on one line. At least one line in a test helper runs past the column limit the rest of the code keeps to. I want every file to match one formatting style, so that a formatter check over the tree reports nothing and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now the form code writes one-statement bodies like holdsOthers, Form::window, the typed accessors (label, image, frame, timer), keyClicked and timerTicked as three-line blocks. The control and widget code does the same for Control::widget, focusInEvent, focusOutEvent and the FormWindow constructor, and so does the drill form's Form_DragDrop. Yet the test helper already keeps label(...) on one line, and its image(...) accessor is a single line that is too long. So the tree is not in any one style. That suggests it was formatted by hand, or with different settings at different times, and the formatter configuration we want probably allows short functions on one line up to the column limit.

Fixing only the spots I notice would miss some and drift again. Instead I'll run the formatter over the whole tree, with the project's configuration, and accept what it produces. That explains why the changes are uneven. Form::button and Form::mediaPlayer stay expanded, because their one-line forms would not fit. The test helper's image accessor goes the other way and gets wrapped for the same reason. The change is not "collapse everything", it's "whatever fits", and I shouldn't fight the tool on individual cases.

Nothing semantic may move. Every touched function must keep the same signature, body and statement order, and only whitespace and line breaks may change. Identifiers with non-ASCII characters, like the drill class name, must come through intact in the file encoding. There's no new behaviour to pin down with a test. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over all sources afterwards comes back clean.